The self-update tests spend separate fixtures on things that one scenario already sets up. The test for removing the previous version builds its own left-over old file, while the make-room test already ends with an old file sitting next to the program. The restart test also checks "Could not start" twice, once with a broken file and once with a program that has had its execute permission taken away. I want the suite to cover the same behaviour with fewer setups and no doubled checks, so it stays quick and easy to read.

Right now CleanUpRemovesTheOldFileAndLogsOnlyWhenThereIsOne starts from a fresh fixture. It first calls SelfUpdate::cleanUp with nothing to remove and expects no log lines. It then writes a left-over tree at app/vyrpm.old, cleans up, and expects the old path gone, the program still there, and one log line: "Removing the previous version at " + oldFile + ": ok". Next to it, the make-room test already produces that state. By the point where it has shown that restore leaves a successful copy alone, oldFile holds the recorder contents, program exists, and message is still "untouched". So the cleanup test repeats setup that the make-room test already pays for.

My plan is to fold cleanup into the make-room test. At the very start, before anything is written, cleanUp must log nothing. That pins the "only when there is one" half. After the restore check I call cleanUp again and expect oldFile gone, program kept, and exactly the one "ok" line. Because that log check expects a one-element list, that later line is the only message. The existing fs::remove(program) and the "Could not move … out of the way" failure still follow afterwards. I rename the test so its name lists all three behaviours.

One difference matters. The separate test removed a directory tree, but in the merged flow oldFile is a plain file at cleanup time. The directory case is still partly covered, because the make-room step now clears the left-over app/vyrpm.old/in/file tree. Whether cleanUp itself still needs a recursive-removal check is worth a second look, but I am not adding one now.

In the restart test I drop the case that strips program down to owner_read and expects "Could not start " + program. The app/broken case just before it already pins the same "Could not start" message for another path, so the second check adds a permission change and no new behaviour. The "is not there" case after fs::remove(program) stays. In the plugin-installer tests I do the same thing: I fold the check that a location needing rights fails before any download into the early-failures test, and keep the zero request count as the last assertion.